On piano stems, a real octave played softly is thrown away as an octave ghost whenever its upper string is not loud enough. Today the audio check only keeps the upper note when its fundamental alone stands out as a single strong peak among the lower note's harmonics. A softer upper string, struck at the same moment as the lower note, adds energy at both its fundamental and its second harmonic and is clearly audible. It still fails that check. Such octaves should be kept. A note that begins while the lower note is already ringing should still need the strong single peak, because it is usually just the lower note's harmonic heard again.

Right now remove_octave_ghosts_heard takes each ghost/strong pair from detail::octave_ghosts. It computes harmonic_peak_db at harmonic 1 << octaves of the strong note's frequency, starting at the ghost's onset, and keeps the ghost only when that peak reaches OCTAVE_PEAK_DB (9 dB). harmonic_peak_db measures one harmonic band against the mean of its two neighbours. That is a single-peak test. A second string sounding at 0.7 of the fixture's level raises harmonic 2 and harmonic 4 of the lower series, but neither rises 9 dB above its neighbours, so a played octave is dropped.

The fix is a second, weaker criterion that applies only when the two notes are struck together, with onsets within OCTAVE_TOGETHER (0.05 s). In that case I average the peaks at the upper note's first two harmonics, 2^octaves and 2^(octaves+1) of the strong note, and keep the ghost if the mean reaches OCTAVE_SERIES_DB (6 dB). I keep the onset restriction because a late-starting "upper note" is most likely just the lower string's harmonic retriggered, and one extra elevated harmonic there is weak evidence. To measure both peaks I generalise harmonic_peak_db into harmonic_peaks_db, which takes a list of harmonics and reads all their bands in one pass of windowed FFTs. That avoids analysing the same span twice. The old function becomes a wrapper that takes .front(), so existing callers and the -inf behaviour stay unchanged. Harmonics below 2, or with h + 1 at or above Nyquist, come back as -inf in their slot. The averaging in the caller then fails naturally for such a pair instead of raising an error.

The test fixture changes. The upper string now also carries a second harmonic at half its level, which a real string would. The existing test uses amplitude 1.0 in its setup, so I need to check it still passes against 9 dB. The new test should pin several things. At amplitude 0.7 the harmonic-2 peak is below OCTAVE_PEAK_DB, while the mean of harmonics 2 and 4 is at least OCTAVE_SERIES_DB. A harmonic whose upper neighbour passes Nyquist (170 at 44.1 kHz with pitch 48) yields -inf. The vector version agrees exactly with the scalar one.

Behaviourally, the test checks three cases. An octave with onsets 0.02 s apart is kept on the soft audio. It is dropped on audio with no upper string. A late upper note, starting at 0.5 while the lower note started at 0.2, is dropped even on the soft audio.